The pyramid post-process applies the same palette gain over the whole frame. It should instead vary with vertical position, with full gain only in the top fifth of the image, so the effect grades down the screen. The existing test assumes uniform full gain over every pixel, and it needs to check only the region where full gain still applies.

Right now the dithering test renders a 64×12 grey frame through psPyramidPost at time 1.5. It then requires every output pixel to land on palette entry 3 or 4, and both entries to appear at least once. That only holds while the gain is the same everywhere. Once the gain depends on the vertical coordinate and reaches full strength only where v > 0.8, pixels lower in the frame map a grey of 3.8/7 elsewhere. The all-pixels assertion would then fail for reasons unrelated to what the test is about.

I keep the intent: at full gain the noise splits this grey between two neighbouring entries. I make the frame 64×64 and count only the first 12 rows, which is 12/64, under a fifth, so safely inside v > 0.8. This assumes the first rows in the output buffer correspond to high v; that orientation is worth confirming against the shader's UV convention. Twelve rows of 64 pixels still give enough samples for both lower and upper to be non-zero. The expected total becomes w × rows. The test should not assert anything about the rows below; that belongs in a separate test of the ramp.